The test ShellWithoutDirectoryReportsFallsBackToProc is flaky. It asks for the directory fallback only once, immediately after the command's output file appears. At that moment the shell may not yet be back in the foreground. The test should reliably see the shell's new working directory.

Right now the test runs `cd` into the subdirectory, then `touch` on a marker file. Once that file exists, it calls `reportDirectoryFallback()` a single time. After that it waits for `s->workingDirectory` to equal `sub`. The fallback probably reads the directory of whatever process leads the terminal's foreground group. The marker file can appear while the `touch` process is still that leader. If the one call lands in that window, it reads the wrong process. Nothing ever calls it again, so the wait times out.

The fix is to move the `reportDirectoryFallback()` call inside the `waitUntil` predicate, so each poll asks again until the directory matches. This keeps the change to the test and leaves the production fallback logic alone. The production code is not wrong here: the foreground process really is the child for a moment. The test still checks `currentDirectory()` afterwards. It should pin down that the fallback reaches `sub` once the shell is back in front.